Two tests in this file take far more room than what they check. The applications diff test builds an anonymous struct with a vector of expected lines, although every case expects at most one line, and it copies the whole tariff file on each pass. The VAT rounding test spreads eighteen four-number cases over eighteen lines. The same tightening is going on across the test suite. I want both tests shorter and easier to scan, with every case, the tie-to-even note and every assertion still there, so the suite reads quickly and keeps its coverage.

TarifDiffTest.ApplicationsAddedRemovedAndRenamed declares a local struct with a std::vector<TAppEntry> for the second file's applications and a std::vector<std::string> of expected diff lines. The loop copies `a` into a fresh `b`, replaces `b.Applications`, and then compares both `DiffLines(diff)` and `diff.Equal()` against that vector. No case expects more than one line, so the vector is extra weight. The cases read more easily as a std::pair of the applications and one string, with an empty string meaning "no difference". The pair can be unpacked with a structured binding in the loop.

I also want to stop copying `a` on every pass. `a` sets nothing except `Applications`, so a default-built `b`, declared next to `a` and given new applications each time, differs from `a` only in the field under test. That is all the copy was there to guarantee. Reusing one `b` across cases is fine because each case overwrites `Applications` in full. One thing needs care: if someone later sets another field on `a`, `b` would no longer match it, and every case would show an extra difference. That would fail loudly, not quietly, so I accept the risk. For the "added" case I build the list from `a.Applications[0]` and `a.Applications[1]` plus the new entry, which shows plainly that only DREI is new.

The assertions stay the same in substance. The expected lines are an empty vector when `line` is empty and a one-element vector otherwise. `diff.Equal()` must match `line.empty()`. The four scenarios stay: identical, ZWEI removed, ZWEI renamed from Zwei to Zwo, and DREI added. Their German output texts stay exactly as they are, including the − and → characters.

VatAdjustmentTest.PricesFollowTheRateAndKeepFourDecimals keeps its `Case` struct, its loop and its `EXPECT_EQ` against `AdjustPrice`. Only the table changes: the same eighteen entries, in the same order, packed four to a row and aligned as columns. The comment about exact ties going to the even digit sits inside the table today, just before the tie cases. Inside a packed row it would no longer point at particular entries, so I move it above the test. It then describes the whole test, which is slightly less precise but still true. The tie cases stay in the table: 0.1450, 1.1310, 0.0058 at both rates, 0.00005, 0.00015, 9.99995 and 1e-300.

Other test files are getting the same treatment. Tuples group assertions, tables are shortened, and some setup moves closer to where it is used. This file does not depend on any of that. I should still check that any helpers these two tests use, such as `DiffLines`, keep their signatures.

Nothing in the production code changes. The point to pin down is that both tests still run every case they ran before. That means four diff scenarios with the same expected lines and equality flag, and eighteen VAT cases with the same inputs and expected values. I will count the rows after reflowing so that no VAT entry is dropped or repeated when it is packed into the grid.